The login dialog's user code and password fields cap input by character count, not by what the backing storage can hold. Multibyte text can probably pass the cap yet overflow the stored column. The limits of 10 and 32 should match the stored size, as in the other edit forms.

Today LoginDialog calls QLineEdit::setMaxLength(10) on usercode_ and setMaxLength(32) on password_. Qt counts UTF-16 units there. The database columns are probably sized in bytes of the storage encoding, so a code containing CJK characters can fit the Qt limit and still be too long when saved or compared. The other forms are moving to a shared tovix::widgets::limitStoredLength helper. I'll call it here with the same numbers rather than write a local validator, so every edit applies one rule. TTreeCard now calls it even when the width is not positive, so the helper probably treats that as no limit. That doesn't matter here because both limits are positive.

The password field uses EchoMode Password. The helper must still enforce the limit while input is masked, and it must not interfere with paste. A test should type or paste mixed ASCII and multibyte text into both fields and check that the result stops at the stored limit. It should also check that plain ASCII still allows the full 10 and 32 characters.